The printing test that sends a sheet and its answer key to the CulegerePDF test queue has grown heavy for what it checks. It carries its own job record type, a separate sort, an alias for the copy count and a several-step wait. It also asks CUPS for the whole job history just to learn the last job id. I want the same checks in a shorter, plainer form: each new job one-sided, the copies printed as one job, the key as one more, and the PDF with the right page count and size. It should be as easy to read as the other tests being trimmed.

Today `jobsAfter` asks `ipptool` for every job of the queue. It parses each group into a `Job` struct holding id, sides, impressions and a completed flag, keeps those after `after`, and sorts them by id. The test calls it once with 0 only to take the last id as a baseline. Then it polls with a `done` lambda until the expected number of jobs exist and all are completed. After that it compares sides job by job and impressions separately. The local `sheets` is just `copies` under another name.

None of this is wrong, but most of it is bookkeeping. I want `jobsAfter` to return, in job order, a pair of sides and impressions per job. I will parse each group into a name-to-value map and store the pair in a `QMap` keyed by job id. The map's `values()` already come back in ascending id order, so the explicit sort and the struct go away. To keep the "completed" information without a flag, a job that is not yet completed gets an empty sides string. Waiting then means the job count matches and neither the first nor the last pair has empty sides. With one or two jobs, that covers every job. Sides and impressions can then be checked together with `qMakePair`, and the key job with a single `QVERIFY(!key || ...)`.

For the baseline I will ask `lpstat -W all -o queue` instead of running a second `ipptool` query. Its lines begin with a token like the queue name, a hyphen and the job id. I take the first space-separated field, then the part after its last hyphen, and keep the maximum. Blank or odd lines parse to 0 and do nothing, and an empty history leaves 0, as the old code did. Splitting on the last hyphen still works if the queue name itself has hyphens.

The IPP request can go on one line. `ipptool` test files are read as tokens, so the newlines probably carry no meaning. The run still needs to confirm that the output parses the same. The missing-value case also needs care. Impressions fall back to `toInt()` of an empty string, which is 0 rather than the old -1. That only matters when a job is incomplete, and the wait already rejects that case.

I drop `sheets` and use `copies` directly in the page-count regex and the rendered-page count. One sheet per copy is what the test name and comment already say, so the alias adds nothing. The skip message, the A4 size check, the PDF lookup and the pdftoppm rendering stay as they are.

The test must still pin down the same facts. The copies job is one-sided with exactly `copies` impressions. When the key is printed, there is exactly one more job, one-sided with 1 impression. Jobs from earlier runs must not count, which is the point of the baseline. The PDF must have `copies` A4 pages. I will run it with and without the key and with several copy counts against the queue that the setup script makes, to check that the new baseline and the ordering behave like the old ones.